The panel actions report failures in two different shapes. The git actions return a structured error whose page text comes from `.text()`. The file, skill and terminal actions (`list_skills`, `read_skill`, `check`, `list_dir`, `read_file`, starting a command) return a bare string. Because of this, the hostile-project tests need a `shown` adapter to squeeze git errors into plain strings before they can sit in one table with the other actions. I want every panel action to fail with the same error type, so callers and tests handle errors one way, and the messages the page shows stay exactly as they are.

Today `list_skills` and `read_skill` return a result whose error is a plain `std::string`. The skills tests therefore stream `got.error()` straight into `ASSERT_TRUE` and compare it directly against texts such as "Không tìm thấy file skill.", "NOT_FOUND: nope.md" and "DENIED_BY_POLICY: path is outside the project: ../x". The project-file and terminal tests work the same way. The git actions already return `Result<Json>`, whose error carries `.text()`. The hostile-project suite bridges the two with `shown`, and its `Call` type is fixed to `Result<Json, std::string>`.

Rather than keep the adapter, I'm moving the non-git actions onto the default error type, the same one git uses. Once that is done, `shown` and the explicit string parameter on `Call` go away, and a read of a lossy name can sit in the same case table as a raw `env.run(git::diff(...))`. The opposite direction, flattening git errors to strings everywhere, would throw away whatever structure the error type holds beyond its text, so I'm not doing that.

The visible messages must not change. Every existing expectation stays byte-for-byte the same; the tests only reach it through `.error().text()`, including the `rfind` prefix check for the missing-shell case. The implementations still need a look to confirm each string error gets wrapped with its full text intact, including the NOT_FOUND and DENIED_BY_POLICY prefixes, which may already come from a shared path helper. While I'm in the hostile test, I'm also pointing its lossy-name case at `m\xEF\xBF\xBD.txt`. A matching `m\377.txt` file gets created with no valid-UTF-8 twin beside it, so that case no longer also matches the real `n\357\277\275.txt` file.